The comment above Hero's copy and move members misstates things. It says a second move of the shared Hero part would find the name "gone", but a moved-from std::string holds an unspecified value. It also links to a docs anchor, #copies-and-ownership, that the other sources no longer use. The comment should state the hazard exactly and point to the right section.

Today the comment explains why Hero declares its copy constructor, move constructor and copy assignment but leaves out move assignment. The reason is that assigning a Warmage may assign its one virtual Hero part twice. The comment says a second move "would find the name gone", which overstates it. The standard only says a moved-from std::string is valid with an unspecified value. So the accurate wording is that the second move takes a name already moved from, whose value is unspecified. The link target also moves: other sources now point to #ownership-and-the-delete-through-a-base and #hiding, and this topic belongs under #copies-and-assignment.

I keep the declarations as they are, since the fix is only to the wording. The anchor must match a real heading in docs/hierarchy.md, and I still need to check that the heading exists. The new tracing program that counts how often the shared Hero part is copied and assigned is the right evidence for the double assignment.